Vector has no way to form the outer product with another vector, so callers have to build the matrix by hand. I want a method that returns an m-by-n matrix of pairwise products for any pair of sizes, empty ones included. The element type's own arithmetic, wrapping included, should apply.

Vector already offers elementwise products such as pointwiseProduct. Each of them computes data_[i] * b.data_[i] and casts the result back to T, but nothing produces a Matrix. So the source file needs the Matrix header. I fill each row through m[i].getData(), with row[j] = static_cast<T>(ai * b.data_[j]). The cast matches pointwiseProduct: small types like unsigned char or short promote to int and then truncate back. A test should check this: 16·16 as unsigned char gives 0, and 200·200 as short gives -25536.

Sizes need care. I don't reject anything. An empty a gives a matrix of 0 rows by b.size_ columns. An empty b gives size_ rows of 0 columns, and the tests expect each row's getData() to return nullptr. The inner loop then never runs, so that null pointer is never dereferenced. I still need to check that Matrix<T>(rows, 0) and Matrix<T>(0, cols) construct cleanly and that getCols reports the requested count. The tests should also cover bool-like 0/1 patterns across all types and the plain values 1,2 × 3,4,5.